Searching the information box's pages is slow on large folders, such as the shipped Html5, CSS and JavaScript structures. It should run faster by using several cores. The result must not change: every matching page name, in the folder's order, whether the page is stored as UTF-8 or Windows-1252.

PageSearch::search takes a folder and a word. It returns the names of the pages that contain the word as a whole word, under the same rule that containsWord applies: case-insensitive, with letters like Æ treated as letters. The benchmarks measure it over 2,000 generated pages and over the shipped structures. The obvious speedup is to split the pages across threads. Doing that makes two risks real. Results from the threads could come back out of the folder's order. Pages could be dropped or duplicated when the per-thread hits are merged. I plan to have each worker record its hits by page index and assemble the list afterwards, rather than appending to a shared list as hits arrive. That keeps the order deterministic. Whether the pool engages only above some page count still needs a look in the implementation.

The test needs a folder large enough to be split: 300 pages, named side000 to side299 with zero padding so that name order matches the loop. Every seventh page, starting at the fourth, holds "Æble". Every other page holds only "æbler", which must not match because the whole-word rule rejects it. Odd-numbered pages are written as Windows-1252 through TextFile::encode and even ones as UTF-8, so both decoding paths run inside the parallel work. The expected list is built in loop order and compared exactly, which pins down both completeness and order.